The structure table (tbstructura) is read through a general SQL query object built from a hand-written "SELECT * FROM structura" string and bound to one database at construction. It should instead behave like the other tables: a table object named by its table, opened against a database, with the tree reader accepting any cursor.

Today OpenedConfiguration holds tbstructura_ as a Query, built from a name, the member database_ and a fixed SELECT over structura, and opened with no arguments. The tree callback passed to start takes a Query&, and every caller (the form's showEvent, the started program, the soak run, and these startup tests) writes its lambda against that type. Tying the object to a database at construction and spelling out the SQL is out of step with how adoTable1 is opened, since openDataObjects calls adoTable1.open(database). I will make tbstructura a TableCursor that is given only its name and the table name, and gets the database at open time. The standalone loader needs the same switch.

The callback for start should take the more general Cursor& rather than TableCursor&, so LoadTree and test readers depend only on reading rows. That needs TableCursor to be a Cursor, which I still have to check. The header includes and forward declarations move from query.h to tablecursor.h. In these tests only the lambda parameter type changes. They should still show that a throwing reader stops at the first step with its message, and that when the database is missing, calling recordCount on the closed cursor gives the expected four error boxes.